Today the title screen gives no way to look at the high scores. A player has to play a whole game and lose to see the table. Pressing H on the title should show the saved table for the difficulty the next game would use, over a dimmed title and laid out like the game-over screen. Any key other than Escape should close it, and Escape should still quit. Holding a key down must not reopen the table or start a game by accident.

Right now `TIntroStatus::KeyDown` restarts the idle clock and ignores a repeat of `FHeldKey`. Space goes to the level-start screen and Escape terminates the loop. Nothing else is handled, and the table is only drawn on the game-over screen. I'll give the intro a home directory, defaulting to `HomeDirectory()` so tests can point it at a temporary folder. On H it loads an `THighscore` from disk for the current world's difficulty, or Classic when there is no play world. To draw the table I'd rather reuse the game-over screen's row drawing than copy the layout, so that function needs to be exposed and take the font, the table and the difficulty.

Key repeat is the tricky part. After H opens the table, H's repeats must not close it, so H becomes the held key. The key that closes the table must then become the held key too. Otherwise Space would close the table and its repeat would start a game. Escape has to terminate even while the table is up, so it is checked before the table branch. The table should be dropped on Enter and Leave so it never survives a trip through play. A gamepad button that maps to H would be a nice addition too.

The test should check several things. Opening the table restarts the idle clock. The heading and the rows are drawn at the game-over positions. A repeated H keeps the table open. Space closes it, and a repeated Space does not leave the intro screen. Pressing H again and then Escape quits.